An object file whose visual is a scene with bones can be loaded more than once. Later loads should not reuse it as an instance of the first load's scene, because a scene instance carries no skin bindings of its own. Such an object must be read afresh each time, as a writeable visual already is. The existing test of "later loads instance their template unless the visual cannot be shared" never covers a boned scene, so this case can regress unnoticed. That test should cover it. The nearby checks on the empty object could also be tidier.

The test LaterLoadsOfAFileInstanceItsTemplateUnlessItsVisualCanno… walks a table of key strings, each paired with a flag saying whether a second load must be a fresh read. For each one it writes Objects\FreshN.cfg, loads it, and rewrites the file with the trailing value changed to 2. It loads again and checks that g_templates.back()->fpVal[0] is 2 only when a fresh read was expected. When the first load has a scene, it also checks whether the second load's scene->source is null, which holds only for a fresh read. The table covers a Box.lwo and a Spin.lws, each with and without VisualIsWriteable. Nothing covers a scene whose items carry bones.

Bones are the gap. Instancing a scene shares the source's hierarchy, but skinning needs bindings from each mesh to its own bones, and an instance has none of those itself. So a boned scene cannot be shared. It must go through the same fresh-read path as a writeable visual, even with no VisualIsWriteable key. The loader probably needs a matching check that refuses to instance a scene with bones. That still needs a look on the production side.

I add a case "VisualModel = Scenes\\Boned.lws" expected fresh, with a comment giving the reason. Before the loop I write that scene: a Placed("Arm") item with one bone named "Root", passed through SceneOf and WriteScene. A single bone is the least that should trip the rule. I reuse the existing writer helpers and do not hand-write an lws, so the file matches what the other cases load. With five entries the table gets long, so I pair the cases two to a line.

The scene check inside the loop becomes one EXPECT_TRUE: either the first load has no scene, or the null-ness of two->scene->source matches the flag, with keys streamed as the message. This keeps the same meaning as the guarded EXPECT_EQ. Short-circuiting still keeps the .lwo cases away from two->scene. For the boned case, one->scene is set and the source must be null. In the earlier test on the empty object, I fold the null check and the field checks into one ASSERT_TRUE. The same goes for the lookup of the Empty.cfg template together with its object and by-name lookup. A null pointer then still stops the test before the later loops read through it. This trades a precise failure message for brevity, which is acceptable here.

The test should pin down three things. A second load of an object whose visual is a boned scene re-reads the file, which shows as fpVal[0] being 2. Its scene has no source, so it is not an instance. The unboned .lws and .lwo cases without VisualIsWriteable still instance their template. The template count check after the loop is unchanged. It runs after the new case, so it also covers the extra fresh template.